When a generated linker script names the code's output section "text", with no leading dot, the link diagnosis does not handle it. It cannot say where the code starts, and it suggests moving the code into a .text section that does not exist. It should see such sections and report that the code start lies in "text" and no output section is named .text. A regression case should cover this.

Today the GNU map column parser treats a line as an output section only when it starts with a dot. A bare "text" line is therefore never seen as a section. The scan also skips to dotted lines while it is still looking for the code start. I am widening the parser: a line at the margin counts as an output section if it starts with a dot, or if its first word is followed by nothing or by a hex address. That keeps LOAD, OUTPUT(...) and START GROUP out. Until the code starts, the scan looks at every line. In codeStartFindings, when the code start lies in a named section and the ELF has no .text, I report the noTextLine rule (PF101) instead of codeStartInOtherSection, because there is nothing to move the code into. That check needs the ELF facts, so the call site has to pass them.

For the test row, the map gets an empty .rela.dyn line before a "text" line at 0x08020000, replacing the .text line. The ELF's last ".text" string is corrupted to start with 'z', so no section carries that name. The test pins that the diagnosis gives PF101 and only that code.